The library's option structs for sweeps, simulations and Pareto searches use a "Spec" suffix. That reads like a specification of a design rather than the per-call options they are, and it jars with the other names in the public API. The R binding uses these types, so its code should follow the new names and keep building. Its behaviour must not change.

In the R glue, traz_simulate_design fills a traz::SimulationSpec with replications, seed and jobs, converting R doubles with static_cast, and passes it to traz::simulate. traz_pareto_design does the same with a traz::ParetoSpec, setting points, negative_weights and jobs for traz::pareto. The core header is renaming these structs, along with SweepSpec, to SimulationRequest, ParetoRequest and SweepRequest. The declarations of simulate, pareto, sweep, sweep_names and pareto_free_weights change with them, and the Python binding is being updated the same way. This file will stop compiling unless it follows.

I'll rename the type and the local variable together, so "spec" doesn't linger as a name for something now called a request. The fields and the casts stay exactly as they are, and so does the catch that returns failed(e.diagnostic(), "design"). I'm keeping this a pure rename: no typedef aliases for the old names, since I don't want two spellings in the API. I still need to grep the R side for any other use of the old names, sweep included. A build of the R package plus the existing simulate and pareto tests, with unchanged outputs for a fixed seed, is enough to confirm nothing moved.